A take's captured-frame count comes from the source's frame numbers. That count misses frames the driver delivers damaged or undecodable, and it gives no view of the real capture rate. Each take should account for every frame the camera captured, damaged ones included, and log when the capture rate misbehaves.

Right now CameraRecorder::take records the source's sequence number of the take's first frame in takeFirstFrame_. It then sets framesCaptured to the difference plus one, so frames dropped on the way still count. That only works when sequence numbers are continuous and meaningful. A frame the driver flags, sends empty or cut short, or that fails to decode never reaches deliver, so nothing sees it. The capture instants that would show rate trouble are never looked at either. I'm replacing the sequence arithmetic with a per-take FrameAccounting. beginTake builds it from the device name and fps_. endTake uses it to fill the take before resetting it.

Every captured frame goes through count() on the capture thread with its capture time. That covers frames taken, frames dropped for backlog (still queued to count) and damaged frames arriving through a new Sink callback. Any log line from captured() goes to logLine. count must do nothing outside a take. Tests should check that dropped and damaged frames both land in the totals, and that a new take starts from zero.